The program can start another program in the background, but it then forgets it completely. Nothing can learn whether that program is still running, nor how it ended. Finished children are only collected so that they do not pile up, and their exit status is thrown away. Some callers need to watch one program they started and act on its result, without blocking, and still expect it to be collected once they stop caring. Fire-and-forget launching, and opening things with the desktop, should work exactly as they do now.

Today `LaunchDetached` checks that argv is not empty and builds the argument array. It calls `posix_spawnp` with `POSIX_SPAWN_SETPGROUP` so the child gets its own process group, sweeps old children with `ReapFinishedChildren`, and pushes the new pid onto `gChildren` under `gChildrenMutex`. The sweep erases every pid for which `waitpid(p, nullptr, WNOHANG)` returns non-zero. Because it passes a null status, the exit status of every detached child is discarded by design. `OpenWithDesktop` is just `LaunchDetached` with xdg-open. There is no path by which a caller gets a pid or a status back.

I will split the function into two private helpers in the anonymous namespace. One does the spawn and returns the pid through a reference. The other, `KeepForReaping`, puts a pid on the shared list. `LaunchDetached` keeps its behaviour by calling the first and then the second. The watched variant calls only the spawn step and holds the pid itself, so the background sweep never touches it while it is watched. Both paths then share one spawn, with the same process group and error text.

I could simply return the raw pid, but then every caller must remember to wait on it or leave a zombie. Instead the new type owns the pid and is move-only. Its destructor, move assignment and a repeated `Start` all hand any pid still running over to the shared reaping list. A moved-from object holds -1, and self-assignment is guarded. Polling uses `waitpid` with `WNOHANG` and retries on `EINTR`. A result of 0 means the child is still running, so it returns no value. A negative result means someone else already reaped the child and its status is lost, so it returns -1. Otherwise it returns 128 plus the signal number for a signalled child, like a shell would, or the exit status. After any final answer the pid is cleared, so a second poll reports nothing, never a stale code. `errno` needs `<cerrno>`, which the file's includes probably do not yet provide directly.

The header must declare the class with an `mPid` member defaulting to -1, with copying deleted and `<optional>` included. I still need to look at which callers adopt it. A poll that returns no value can mean "still running" or "nothing started", so callers must track which one they are in.

Tests should pin down the following. A poll on a sleeping child returns no value. After `true` exits it returns 0, and after `false` exits it returns 1. A child killed by SIGTERM yields 143. An unknown program makes `Start` fail with a message. A poll after the final answer returns no value. Dropping or moving a running watch leaves no zombie once the next detached launch sweeps the list.